Code outside the store layer, such as the exchange reader and the test helpers, cannot read one field of every row of a bank table in its stored form. Nor can it tell a bank file from a server location. It should be able to do both, so that the same code can work on either kind of bank.

BankTable today offers column(), which hands back every field as text. An empty text then stands for null, and a single-precision number comes back as its text form. That suits the file bank, but for a server bank the real value is already at hand. A caller that wants nulls and numbers has to parse again what the server just formatted. I am adding a virtual values() on BankTable. Its default builds on column(): an empty text becomes null, and a single field is turned into a double. The server table overrides it with one ordered SELECT over the owner's rows. The base class stays usable for every backend, and the server avoids a round trip through text.

I am also adding a static isFile() on BankBackend. It reads the empty scheme of a location, so callers do not parse "scheme://" themselves. The table-access wrapper has to forward values() and lastChange(). Tests should check that null, double and text come back in id order on both backends. One limit needs pinning in those tests: in the default, an empty string is indistinguishable from null.